Several test and support helpers each work out the folder of the running executable with their own copy of the same code. Their buffer sizes and separator handling differ, and some re-derive the folder from Quorvex.exe's path. They should all resolve sibling files such as Quorvex.exe the same way, from one place.

Right now QuorvexProcess::ExePath calls GetModuleFileNameW on a stack buffer of MAX_PATH * 4 wide chars, trims after the last backslash or slash, and appends Quorvex.exe. TaskWindowsProcess::DefaultPath does the same with a plain MAX_PATH buffer. FloorProcess and LangDir take ExePath's result and strip it back to the folder, and LangDir only looks for a backslash. These copies will drift, and the MAX_PATH one can truncate a long path. I'm moving all of them onto GetModuleDirectory from kit/ModulePath.h, which I expect to return the folder with a trailing separator so that callers only append a file name.

I'd rather not route everything through ExePath and then re-strip it. That round trip is what FloorProcess and LangDir do now, and it ties them to Quorvex.exe's name for no reason. Each caller needs the include. The long-path and missing-separator behaviour should be pinned down against GetModuleDirectory itself, probably in its own unit test. An e2e check that Quorvex.exe still launches from ExePath should cover the caller side.